When the angle asked for lies outside the crank run's range, the nearest crank position always comes out as the last step. An angle just short of the start, round the turn, should give the first position instead. It should give whichever end of the run is nearer.

Nearest_Crank_Position measures the angle from the run's start. That is Min_Theta_Deg for an upward run, otherwise Max_Theta_Deg. It reduces the distance into one turn with fmod, giving a value from 0 up to 360, then rounds to a step count and clamps to 0..N_Steps. Inside the range this is right. Outside it, withinTurn is larger than the span N_Steps × Delta_Theta_Deg, and the clamp always returns N_Steps. An angle a few degrees before the start therefore lands at the far end, even though going round the turn it is next to position 0. The clamp only sees distance in a straight line, so it can't decide this.

I'll compute the span and, when withinTurn exceeds it, compare two distances: withinTurn − span past the end, and 360 − withinTurn round to the start. The nearer end wins, and an exact tie goes to 0. When the span is 360 or more, withinTurn never exceeds it, so the old path still applies. A test should check an angle just past the end (N_Steps), one just before the start (0), and the tie.